Several inputs (records, soil profiles, @lists, period files, response pairs) each check "is this a usable file" their own way, with drifting rules and vaguer messages. They should share one check that names what the path actually is, while records still refuse pipes.

In this file, not_regular calls fs::status and lets a missing path or a regular file through. For anything else it names the kind of path: a folder, named pipe, character device, block device or socket. The other readers repeat the same status calls, but they accept pipes and report only "not a regular file or a pipe". read_pairs is vaguer still and says "not a readable file". I want one helper, not_an_input_file, declared in sitewave/process.hpp. It returns the description as an optional string and takes a flag that says whether a pipe is allowed.

Records may be read more than once, so they must stay regular files. not_regular therefore passes false for pipes and keeps its own message suffix. The helper should probably keep treating a missing path as fine, so the reader can name the missing file. That needs a look, because read_pairs used to refuse on a status error. Tests should check that a folder or a FIFO given as a record is refused with its kind named, that a FIFO is still accepted as --soil or an @list, and that a missing record falls through to the reader's report.